In the filtered line edits, such as the page-list field, the key filter blocks more than typed characters. Backspace only works if each rule allows it, and Ctrl, Alt or Meta shortcuts like copy, paste and select-all can be swallowed. The filter should judge only printable characters.

Today CharKeyFilter::eventFilter passes the first character of QKeyEvent::text() to m_accept for any key press with non-empty text. Backspace gives '\b', and Ctrl+C, Ctrl+V and Ctrl+A give control characters, so every rule has to know about them. acceptPageListKey lets '\b' through by hand and rejects the rest, so page-list shortcuts are probably lost. Adding more control characters to each rule would be brittle and would repeat in every predicate. The filter should let a key pass when its first character is not printable, or when Ctrl, Alt or Meta is held. The edit then handles editing, navigation and shortcuts itself, and the rules only see real characters.

Shift is not in that modifier set, so shifted characters are still checked. AltGr input may arrive as Ctrl+Alt on some platforms, which is worth checking. Pasted text now skips the per-key rule. The exit check in pageListOnExit probably has to catch bad pasted input, so that needs a look. Because control characters no longer reach acceptPageListKey, the '\b' case can go, and space can be allowed there. Tests should cover: Backspace and Ctrl+V pass through, a digit is accepted, a letter is rejected, and Shift with a letter is still rejected.